Tests copy their starting database from the folder named by TESSARO_APP_TEMPLATE. If that folder is the program folder the user actually runs, a test inherits whatever the user did there: the notices a login stores, contacts typed in by hand. Each test should start from the schema alone, and it should refuse loudly to run if pointed at the user's live program folder.

Right now the TestHome constructor makes a temporary folder with Database/ and log/, then copies TESSARO_APP_TEMPLATE plus /Database/MyMdb.db into it. Nothing checks what that template is. If it is the database of the program folder the user runs, with rows left from real use, tests silently start from dirty data. Their results then depend on what happened in that folder. Other parts of the build are moving the template to a separate pristine template/ folder. I still want a hard guard, so that a misconfigured environment cannot slip back to the live database.

I will move TemplateDatabase out of the anonymous namespace into TestHome as a static, so a test can ask for it. Beside it I will add a static IsProgramFolderDatabase. It compares canonical file paths against TESSARO_PROGRAM_DIR plus /Database/MyMdb.db, so symlinks and relative paths still match. It returns false when that variable is empty, and also when canonicalFilePath is empty because the file does not exist. The constructor calls qFatal before copying if the template is the program folder's database. A test should pin down three things: TESSARO_PROGRAM_DIR is set, the helper recognises the program folder's own database, and the template is not that database. It should also check that tables such as tblNotify, tblMyMdb, tblUser, tblSend and tblMyMsg hold zero rows in the copy.